On Windows the updater cannot read the update settings the machine owner sets, because those settings are only looked up in a machine hive file, which is a Linux concept. Windows should read the same settings from the machine registry, so that administrators there can configure updates too.

Today the header declares machineHivePath(), which finds the machine hive through SettingsPlace. It also declares updateSettingsFromHive(), which reads settings either from a parsed platform::Hive or from the hive file's bytes. Callers probably join the two: they get the path, read the bytes and parse them. That only works where a hive file exists. On Windows the equivalent settings live in HKEY_LOCAL_MACHINE, so a hive path means nothing there.

Rather than keep a hive path that every caller has to pass through on Windows, I want one entry point, machineUpdateSettings(productName). It reads the machine hive on Linux and the 64-bit view of HKLM on Windows, and returns empty settings when there are none. I fence machineHivePath() behind #ifndef _WIN32. Callers that use it need a look and should probably switch to the new function. The Windows side also needs the registry read and the 64-bit view. A test should pin that a missing hive or missing key gives empty settings, and that the result matches updateSettingsFromHive for the same data.